The wheel-base model enum and the Veltrane vendor and product IDs live in the header for the device link, which handles opening the device, framing commands and waiting for replies. Any code that only needs to know which model or ID it is dealing with must pull in the whole link layer. These identifiers should be available on their own.

This header currently defines DeviceModel (ModelArdex, ModelBrivo, ModelCendra), kVeltraneVendorId and the per-model product IDs, including kProductIdUpdateMode for the bootloader. It also carries the link itself: frames, the HID backend, a QTimer forward declaration and timeouts such as kReplyTimeoutMs. Code that only maps a product ID to a model, or shows a model name, probably has to include all of that just to reach the enum and constants.

I'll move the enum and the ID constants into a small standalone devicemodel.h and have this header include it. That way current users of the link header still see the same names without edits. The moved values, including the enum's fixed std::uint32_t base and the numbers, must stay exactly the same. Callers elsewhere that need only model identity should probably switch to the new header, and that is worth a look. A test should check that devicemodel.h compiles on its own and that the ID values are unchanged.